The C driver's handle constructors and a few helpers use hand-written try/catch blocks that free a partly built allocation and rethrow. Examples are Kelvo_Options_create and the entry insertion in the options set routine. The same pattern repeats across the options, lob, connection and result-set code. It is verbose, and each copy is easy to get wrong when someone edits it. The goal is to release these partial allocations on any exception without hand-written catch-and-rethrow blocks, keeping behaviour unchanged. Includes should also use the directory-qualified paths.

In set, a new Kelvo_OptionsEntry is allocated with name and value nulled. Then both strings are copied through CDriver::copyText. If either copy throws, the catch block frees entry->name and the entry and rethrows. Kelvo_Options_create allocates a handle with allocateHandle and fills it with createState<OptionsState> plus the function table. Its catch frees the handle if createState throws. Both blocks do the right thing, but they are noise, and the identical shape in the lob, connection, metadata and result-set constructors invites drift. I'm replacing them with scope-based cleanup. An OnUnwind guard from Foundation/ScopeGuard.h wraps the two copyText calls. It frees entry->name and the entry only when the scope exits by exception, so the normal path still links the entry into state->head. For handles, CDriver::OwnedBlock holds the allocation and frees it unless release() is called after the struct is filled.

One edge case is a failure on value after name succeeds. The guard must capture entry so it still sees the copied name, and freeing a null name must stay harmless, as the old code already assumed. The includes move to the CDriver/ prefix to match the other files. A test should inject a throw from copyText on the second copy and from createState, then check that nothing leaks and that the error still reaches guardValue as nullptr.